A level can hold any number of moving boxes and discs up to the body count limit, whatever their size. A few very wide moving bodies resting on dense ground can touch hundreds of segments at once and make physics steps slow. Moving bodies should be limited by their combined width as well as their count. Each refusal should be counted, like ground points past the limit, so the editor can say how many props were not built.

Today bodyLimitProblem() only compares bodyCount() with PhysicsLimits::maxBodies. A huge dynamic disc or box passes that check as long as the count is low. What makes a step costly is how much ground a moving body overlaps, and a body's width gives a rough measure of that. Static bodies never touch the ground, so they should not count. I'll give the check an optional width for the body about to be added and compare it, plus movingWidth() summed over existing dynamic bodies, against maxMovingWidth. A box counts its bounding-circle diameter, which is twice the hypotenuse of its half sizes. The static callers pass no width and get only the count check.

Refusals go into squaresPastLimit or circlesPastLimit through a reference parameter. These mirror groundPointsPastLimit and reset in clearSquares and clearCircles. A test should fill the width budget and then show that static bodies are still accepted, and that the next moving body is refused with one ERROR line. It should also check that the counters go up, that destroying a body makes room, and that clearing resets both counters.